The Hyprland and sway display-layout backends each carry their own copy of the same machinery. Each one debounces compositor events, rechecks the layout, and emits a change only when the description differs. Each retries a lost event socket once a second and logs when it comes back. Each watches XWayland notices and logs a new layout. The copies already drift in wording only, and any fix must be made twice. I want one shared implementation of this behaviour, with each backend keeping just what is specific to its compositor. What the user sees and the log messages should stay as they are now.

Today HyprlandDisplayBackend derives straight from DisplayBackend and builds its own timers in its constructor. m_debounce is single-shot with kDebounceMs and runs Recheck. m_reconnect fires every 1000 ms, retries Connect, stops once it succeeds, logs "Display layout: Hyprland's event socket is back" and calls Recheck. Recheck keeps m_lastDescribed, calls physicalScreens, and emits displayChanged if the description changed. physicalScreens logs "Display layout from Hyprland:" plus the trimmed description when it differs, then stores m_last and m_lastDescribed. open() sets m_x11Notices from XWaylandLayoutNotices with the debounce timer. SwayDisplayBackend does the same thing line for line. Only the reconnect message and the "sway" label differ.

I'll move all of this into a shared base, CompositorDisplayBackend. Its constructor takes the back-online message, which is one of the two pieces of text that vary. The hooks become small calls. Noticed() starts the debounce, ReconnectLater() starts the retry timer, WatchXWayland(display) sets up the XWayland notices, and Keep(screens, described, name) does the log-and-store step. I keep the name as an argument so the log line still reads "Display layout from Hyprland:" or "Display layout from sway:". Connect and physicalScreens stay per-backend. The base needs them to be virtual so its timers can call them. I should check that Connect is declared that way. Because Recheck moves into the base, the backend-specific Recheck members go away. The header also loses m_debounce, m_reconnect and m_x11Notices, and the source file loses the xrandr include that XWaylandLayoutNotices needed.

There are edge cases to keep. In open(), physicalScreens() must still run before WatchXWayland so the first notice is compared against a real layout. When Hyprland returns no monitor list, physicalScreens returns m_last without calling Keep, so the last layout stays. That means m_last has to be reachable from the derived class, probably as a protected member. The base timers live inside the object, so they stop when it is destroyed. The Hyprland destructor still closes its socket as before.

Tests should check three things. A burst of monitor events, and also XWayland notices, produces one displayChanged, and only if the description changed. After Lost, a later successful Connect stops the timer, logs the backend's own message, and rechecks. The per-backend log label still appears.